The main project window shows its work area through the generic form renderer, which sits inside a scroll area sized to the form's design size. The design-time icons cannot be dragged, right-clicked, double-clicked or grouped the way users expect, and the icon pictures are not available. The project window should instead show an interactive work area that fills the client area. That area should draw the icons, forward mouse and focus events to the project's handlers, and host the password box. The window should also open at the project's own width and height.

Today frmProjectView wraps view_ in a QScrollArea named "frmProject_scroll" with widget-resizing off. It resizes view_ to its DesignSize and sizes the window from that size, plus the menu bar height and a two-pixel margin. applyFormState also resizes view_ back to DesignSize on each change. The generic view does two jobs here, menus and work area, and only the menu part is any good. The work area needs a real widget that paints icons, group lines and the grid, hit-tests icons, and feeds mouse events into the IconObj and WorkArea handlers that frmProject is now registering.

I'll keep view_ but reparent it to the window and hide it, because it still builds the menus. The central widget becomes a new WorkAreaView over the project. The work area widget follows the WorkArea control's size itself, and the project handles scrolling through its own VScroll and HScroll handlers. So the outer QScrollArea goes, and so does the DesignSize resize in applyFormState. The initial window size comes from project.Width and project.Height, converted with FormView::Px, plus the menu bar height. Register also has to make the module pictures known to ViewRegistry before any form opens. The header comment on this view should be updated to match.

Edge cases: the window may be built without a menu bar, which the existing null check already covers. The hidden view_ must still drive menu updates even though it is hidden, and that probably needs a look. Tests should check that the central widget is the work-area view and that no scroll area remains. They should also check that the initial size follows the project's width and height, and that every module picture name is registered once Register runs.